Before restoring from a backup file on the server, there is no way to see which backup sets the file holds or whether they are readable. A restore can pick a set blindly or fail halfway. The console needs a command, "backups", that takes a server and a backup file. It should list every set with its position, database, time taken and size, and say whether each set reads back intact or is damaged.

RestoreDatabase and the helpers around it already do most of what I need. There is ReadBackupSets for reading a file's headers over a master connection, NewestDatabaseBackup for telling full database backups apart, BackupTimeText for formatting, and IsValidBackupFile for checking the file name. What is missing is an operation that only reports and does not restore. So I am adding ListBackupSets. It follows the shape of GeneralInformation: validate the file, open a master connection, build a text report, set the report text and return informationShown. I reuse NewestDatabaseBackup on a one-element vector to flag sets that are not full database backups. That keeps the rule in one place instead of repeating a type comparison here.

To check each set, I run VerifyStatement at that set's position. Verifying one set reads as much as a restore would, so I raise the command timeout to kLongStatementTimeout first. A failure for one set should not abort the whole listing. I catch db::Error for that set only and report it as "damaged:" followed by the error description. Any other error still falls through to trapped. An empty file prints kNoBackupSets instead of the legend. Size is shown as set.size / 1024, rounded. The new strings go in the strings header, the declaration goes in the header, and a console-only "backups" entry goes in archiveFunctions. A test should cover a file with a mix of good and damaged sets, an empty file, and an invalid file name giving kInvalidFilename.